A verifier session replays games tick by tick and keeps no pixels, yet it still runs the full sprite drawing every tick. This happens millions of times and slows verification for no benefit. Sessions without pixels should skip the drawing work. The game's own records must come out the same as before, and the per-tick digest that verification checks depends on them. In particular, the ghosts' switch to the blue frightened frame must still be recorded.

Right now DrawSprites advances p.FlashCount. It then draws Gulpo, and then for each of the four ghosts it sets g.Sprites[i].SrcX to kBlueGhostX when the ghost is scared. That happens while Scared is at or above lastTicks (200 / g.Game.Speed), or during the ending phase when FlashCount is above 7. The SrcX write is mixed in with the drawing, inside the same loop that draws the sprite. So I can't return early for a session that keeps no pixels without also losing that state change. FlashCount is also part of the tick digest. I expect sprite records feed into the game state that verification compares, so I treat them as game records and not as picture data.

My plan is to split the function. First come the record updates: the FlashCount step, then a separate loop over ghosts 1 to 4 that applies the blue-frame SrcX rule with the same conditions. After that, if g.frm.KeepsPixels() is false, return. The existing drawing loop stays after that point and reads sp through a const reference. The calm-mode lighter blue stays drawing-only, as its comment already says. I'd rather split the function this way than add a pixel check inside each draw call, because that would still run the loops and compute ending for nothing. I still need to confirm that g.frm offers KeepsPixels. A test should replay a game in a pixel-keeping session and in a verifier session and check that the digests and ghost SrcX values match every tick. It should cover the blinking ending phase when FlashCount crosses 7 and the tick where Scared reaches lastTicks.